When the disk fills up partway through appending a catalogue entry, a torn fragment of that entry stays at the end of the file. The next appended entry then gets glued onto it, which corrupts the catalogue. A failed append should leave the file exactly as it was before.

Today `writeEntryLine` builds the whole entry in `out` and hands it to `appender_->write`, which buffers it. A short write on a full disk leaves some of those bytes in the file. For an entry with no name, `appendEntry` makes two separate `write` calls, one for the description and one for "\n", so it can fail between them as well. The catalogue then ends in a partial line. The next append lands on that same line, and readers see one merged, bogus entry. Retrying or padding with a newline does not help. The only clean result is to put the file back to the length it had before the append. So the appender needs one operation that flushes what is pending, notes the current size, writes the text, and on failure truncates back to that size.

I'll switch all three call sites to that single whole-text write. The nameless case becomes `description + "\n"` so it is one unit. The shared-file side needs `writeWhole`. That means flushing first, running `fstat` for the size, clearing the write buffer on failure, running `ftruncate`, and adjusting `writtenEnd_` so a later cut at close does not extend the file again. A catalogue test should cap RLIMIT_FSIZE mid-entry and check three things: the append reports Failed, the file still reads "A.ZIP a\n", and a following append writes a clean line of its own. The disabled faults case at limit 2000 can then join the regular limit loop.